The search result excerpts produced by BestExcerpt need to show each run of whitespace, such as a blank line between paragraphs, as one space so the snippet reads as a single tidy line. This should work without this file depending on the Extract module.

Right now BestExcerpt takes the range from start to stop in body and flattens it with OneLine, a helper that comes from Extract.h. That include is the only reason this file reaches into Extract, and I want to drop the dependency. Before I do, I should check what OneLine actually does with runs of newlines and spaces, so the new behaviour matches it or deliberately improves on it. I'll do the collapsing inline: walk the range, copy non-blank characters, and append a single space when the output is empty or doesn't already end in a space. I'll use the file's own isBlank predicate.

Edge cases matter here. A leading run of blanks becomes one leading space because the empty check allows it. A trailing run leaves one trailing space, which then sits before the "..." suffix. The match offsets in found are positions in body, not in text, so whatever code later maps them into the excerpt needs checking to be sure the collapsing doesn't shift highlights. Tests should cover text with a paragraph break, tabs mixed with newlines, and highlight positions after a collapsed run.